The account-change guard has two gaps. First, it looks only at live notes. If the previous account has nothing live but unsynced notes in the trash, it erases them without asking. When it does ask, the dialog leaves the trash out of the count. Second, a failed wipe recorded for a change from account A to account B outlives that change. If A signs back in, the record stays. Later it can erase A's old notes unasked and pass A's newer notes to B's cloud. The wipe should count and show trashed notes too, and a failed wipe should apply only to the change it was decided for.

Today `mayErase` waits for `liveNotes()` and returns true straight away when that count is zero. Only then does it wait for a question, and it asks with `notesAtRisk()` alone. The wipe erases the trash as well, so a device with no live notes and a trash full of notes never backed up gets cleared silently. When the question does come up, its count understates what goes. I need a trash count on both sides. The guard's hooks need the raw number of trashed notes, so the zero shortcut becomes "no live notes and none trashed". The `Question` needs a second callable for trashed notes the cloud does not hold, and `AccountChangeUi::confirmAccountChange` has to take both counts. I keep the trash hook a plain `int()` read once `liveNotes` has answered, because by then the list has loaded. Before reading it I re-check `self`, since the `co_await` may have outlived the guard. When the record is untrusted, every trashed note counts as at risk, just as every live one does. An empty `trashedAtRisk` means zero, so callers that never set it behave as before.

The second problem is the pending-wipe record. It says whose notes were to go and for which account. Its retry erases only the notes that existed then, on the grounds that newer notes belong to the signed-in account. That reasoning holds only while the account the wipe was for stays signed in. If the previous account comes back instead, its new notes and edits get mixed with the old ones. A later sign-in of B would then retry and erase just the old set unasked, which loses A's edits, and leave A's new note to be uploaded into B's cloud. The record is therefore stale as soon as the previous account returns, and I drop it there.

In `runOnce` there is already a branch that settles a wipe, clears `m_pendingWipe` and deletes the keychain key. I add a branch for the case where the previous account is the one signing in, which is probably what `last` tells me. It resets the in-memory record and, if none was held, reads the keychain to see whether a record exists after a restart. If one existed in either place, it removes it from the keychain. Deletion now happens from two places, so I pull it into a helper that logs when it fails. After the last await I check `self` again, as the surrounding code does.

There is also a third way the record goes stale: the sign-out's own wipe. Once that wipe succeeds, every note is gone and the keychain entry went with the other preferences, but the guard may still hold the record in memory. The sign-out wiring should grab a `QPointer` to the guard before the wipe starts, because the container may go away meanwhile. If the wipe succeeds it then calls a small forget method. That is a change outside this file, as are the `setQuestion` call sites that must now pass the trash callable.

A test should pin down that a trash-only device is asked before anything is erased, and that the trashed count reaches `confirmAccountChange`. It should also cover a failed A→B wipe followed by A signing in again, creating a note and editing an old one, both with and without a restart in between. When B signs in afterwards, it must get the ordinary question with ordinary counts. A's edit must not be erased unasked, and A's new note must not turn up in B's cloud.

I also need to check that the log line and the UI both use the two counts consistently.